Loading aligned training data revalidates the whole model far more often than it needs to. Every file's label states are checked against a freshly validated model, and in isolated training every cut group is checked again the same way, so the full model check runs once per file and once per group. With large models and many utterances this repeated work adds up. Loading should check the model once per load and reuse what it learned. Every result and every error message must stay exactly as it is now, including which error is reported first.

Today `read_segmentation(states, model)` starts by calling `dimensions(model)`. That checks that there are streams and that each has emissions, and it runs `model.validate()`. Only then does it check each state's duration index against `model.durations.size()` and each emission index against `model.streams[k].emissions.size()`. `load` and `load_training` already call `dimensions(model)` once at the top, but they then hand the model to `read_segmentation` for every file, so validation runs again each time. The isolated path is worse. `isolated_groups(model, ...)` calls `read_segmentation` on the whole utterance, and then `load_training` calls it again for every group. The model does not change during a load, so all but the first validation are wasted.

The fix is to capture everything the state checks need in one validated value. That means the per-stream dimensions, the per-stream emission counts and the duration count. I'll add `ModelShape` and a `model_shape(model)` that does exactly what `dimensions` does today and records those counts. Then I'll give `read_segmentation` and `isolated_groups` overloads that take the shape. Emission counts have to be stored per stream, because streams can have different numbers of emission states; a single count would be wrong. `dimensions` becomes a thin wrapper over `model_shape`, so the two can never disagree about which models are rejected or with which message. The model-taking overloads stay as wrappers too, which keeps existing callers working. The new declarations probably belong in the header next to the existing ones.

An alternative is to validate once in the loaders and then call the model overloads with some "already validated" flag. I prefer the shape. It is a value that can only come from a successful check, and the state checks then depend on nothing but the counts they compare against.

Error order in `isolated_groups` is the subtle part. Today the observation check comes first, then the rule that frames and states are non-empty, and only then `read_segmentation`, which is where the model is validated. If the model wrapper computed the shape first, a bad model would start winning over a bad observation. So the utterance checks go into one helper, `check_group_input`, which the model wrapper runs before `model_shape`. The shape overload runs it as well, because callers like `load_training` reach that overload directly. That means the model path runs the utterance check twice. Both checks are cheap and give the same answer, so this is fine. Inside `read_segmentation`, the state checks keep their order and messages; only the source of the bounds changes.

In `load` and `load_training`, the shape is computed once. `shape->dimensions` goes to `source.read`, and the shape is passed to every `read_segmentation` and `isolated_groups` call, both per file and per group.

The tests should pin down equivalence. For each invalid model, `model_shape` must fail with the same error as `dimensions`. For a valid model with uneven emission counts, the shape must report the exact dimensions, per-stream emission counts and duration count. For every state case in the segmentation tests, the model route and the shape route must give equal values or equal errors, so a small helper comparing two results is worth writing. Finally, isolated training output should match cutting each file with `isolated_groups(model, ...)` and reading each group with the model overload, one piece at a time.